The simulation step refuses an out-of-range hour by building its own copy of the "ist kein gültiger Integer-Wert" message. That duplicates the text AlsGanzzahl uses, so the two can drift apart. There should be one place that defines how a rejected whole number is reported.

Simulationslauf::Zeitschritt truncates the hour read with AlsGleitkomma. If its magnitude is not below 2147483648.0, it throws a zahltext::KonvertierFehler whose message it formats inline. Because the condition is written as a negation, NaN also lands in the throw. AlsGanzzahl in the conversion module formats the identical string when VersucheGanzzahl fails. The two copies agree today only by hand. Changing the wording or quoting in one would silently make the tick report a bad hour differently from a bad interval.

I'll add GanzzahlFehler(text) next to AlsGanzzahl. It returns the KonvertierFehler, and both AlsGanzzahl and Zeitschritt throw it. It returns the exception rather than throwing, so a caller with its own range test can still write throw at the site. The exception type stays KonvertierFehler, so existing catch handlers keep working. The header comment should point to it. A test should pin down that an hour of 2147483648, and also NaN, yields exactly the same message as AlsGanzzahl on the same text.